The probe tests against a real Dovecot only exercise plain POP3 on port 110. The monitor is meant to check mailboxes over SSL/TLS (port 995) and over STARTTLS (STLS on 110), but nothing shows that those checks reach the same states and status texts, or that Dovecot actually sees the login inside TLS. A plain check could also quietly upgrade, or a TLS check could quietly fall back to plain text. I want tests against the real server that cover both TLS modes: new mail, no new mail, a rejected password, and an outage with recovery. Plain checks must stay plain.

Right now the fixture starts Winsock 1.1 and includes winsock.h. Check fills in the host's name, user and password and calls GuessState, so every test runs plain POP3 on port 110. It never sets Host.Security or Host.Port. The probe now needs to run TLS through the system's engine, which probably pulls in Winsock 2 declarations. So I'm moving the tests to winsock2.h and WSAStartup(0x0202). Mixing the two headers in one test binary would only cause trouble.

Check gains a security argument that defaults to NoSecurity, so the existing plain tests keep their meaning. The host object lives in the fixture and is reused across checks, so Check has to set Security and Port on every call. I set Port to 0 so the default for the chosen security applies: 995 for SSL/TLS, 110 for plain and STARTTLS. That is also how the setup program stores it. The host name stays the server's address. Wine ignores the hosts file, so no name of the test certificate would resolve, but the certificate holds the address too. On the Dovecot side, Start has to pass the run's certificates so the server can offer TLS with a CA the prefix trusts. It also needs a way to count login lines that carry the TLS mark, for both successful and failed logins.

The core new test loops over SslTls and StartTls, each with its own user, under SCOPED_TRACE so a failure names the mode. For each mode it checks NoMail with kNoNewMailText, then NewMail with kNewMailText after a delivery, then Unknown with kRejectedPassText for a wrong password. It then expects 2 logins, 2 of them TLS logins, and 1 failed login that was also inside TLS. That last point matters: a refused PASS must not leak out in plain text before or instead of the handshake. Every state assertion also streams host.StatusText, so a TLS failure explains itself rather than just showing Unknown. I'm adding that to the old assertions too.

Timing is the awkward edge. Dovecot writes the failed-login line only once the login process ends, which can be a moment after the probe closes its side. Reading the log right away can therefore miss the line. I'd rather not add fixed sleeps, so a small helper, Eventually, polls the count every 20 ms for up to 5000 ms and returns the final value. The EXPECT then reports the real count if the line never shows up. The successful logins don't need this, because the existing plain tests already read Logins directly after the checks.

Second, a Spare server gets the outage test over SSL/TLS on 995. It runs a good check, then a stop that must give kConnectFailedText, then a restart that must recover to NewMail. A stopped server and a failed handshake must not be confused. After the restart, TlsLogins is exactly 1 because the fresh server's log starts empty. In the plain mailbox test I also assert TlsLogins is 0. The server offers STLS, and a plain check must not take it on its own.

The monitor-level suite should get a matching case: a stored SSL/TLS host with port 0, where every login Dovecot records is a TLS login and new mail still starts the reader. The harness's process launch needs a look too. Under Wine, closing the values CreateProcessA leaves behind can close some other handle of this process, such as Winsock's. That would make every later connect fail, and with more connects per run it would show up quickly.